Every voucher type currently exposes two free functions, one that posts a run and one that lists its columns, and each builds its own handler to do so. That duplication should go: each type should offer one way to get its row handler, and the shared code should do the posting and the column listing. The type tables are also long positional brace lists padded with nullptr and {}, which makes it easy to put a table in the wrong slot. They should read field by field. The DEBIT, CREDIT and ADJAMOUNT columns should use the ordinary amount form instead of the wide one.

Today each table-driven type defines a TypeTable positionally, wraps every array in the local all() helpers to get a span, and exposes a PostX function that calls postWithTable plus an XColumns function that builds a throwaway TableHandler only to call columnsOf on it. The types with custom handlers, ForexHandler and NotesHandler, repeat the same pair by hand. Returning a std::unique_ptr<RowHandler> from one factory per type lets whatever drives the run call PostGridVouchers and columnsOf itself. That removes postWithTable and the per-type column functions. The dispatch and registration code that calls the old names still needs a look and has to move to the factories.

For the tables I want designated initializers, not another helper. std::span<const T> converts implicitly from a C array and from std::array, so all() has nothing left to do in an initializer. The one spot that still needs it is the call to assignFixedValues, where template deduction does not allow that conversion, and there I use sources::all. Designators must follow declaration order, and any field left out takes its default member initializer or, without one, is initialized from {}. Still, header, fixedHeader and counters get = {}, and headerStep already defaults to nullptr. The field between headerStep and shapes was always {}, so I should confirm it has a default. Then ordersType can name only headerStep, and the others can skip it.

With DEBIT, CREDIT and ADJAMOUNT all moving to Amount, the WideAmount alias has no users left in these tables, so I drop it. I still need to check that no other file refers to it. Tests should pin down that the column lists match what they were before, apart from that cell form. They should also check that posting gives the same outcomes. The itemized table needs care: its header is itemizedParty and its fixedHeader is itemizedHeader, which are easy to swap.